Received LocoNet messages are held in a 32-slot ring and dispatched only on the main tick. On interface type 2 they wait for a poll timer. A burst of messages, or a stalled program, can overwrite messages before they are handled, so they are lost. Every message should be dispatched as soon as it is complete, whatever the interface type. The test rig should drive input the way the application does.

The test rig copies today's input paths. For interface type 2, sendRaw calls core->link.com_input() by hand after writing to the bus. In run, com_input is polled whenever conn.Timer1 is active, standing in for the type-2 poll. Once the link dispatches each message as it arrives and the application takes input on readyRead for every type, those special cases are wrong. They would feed input a second time, and they would hide any regression in the real readyRead path. So sendRaw just writes to the bus and relies on dispatch on arrival. In run, conn.step() now only drives the type-1 set-up timer.

The link no longer takes an interface-type reference. It reads PortType instead, which Connection sets when connecting. The rig bypasses connect_port, so it has to set core->link.PortType itself, next to state.IfType. Otherwise type 1's CTS-paced writing would not apply. Tests should pin down that type-2 input arrives without any poll. They should also check that a burst of messages is dispatched completely and in order.